Saving search results as text, or writing a merge out as a plain word list, silently overwrites whatever file is already at that name. A replaced dictionary is kept as a backup, but these text files are not. The user's earlier file should be kept the same way, so an accidental overwrite can be undone.

Right now writeWholeFile builds an OutputTarget for the name, writes the bytes and commits, replacing the target outright. Its callers include saveResultsAsText and the merge job's word-list output, so nothing of the old file survives. OutputTarget probably already knows how to keep a replaced file under a prefix, since dictionary saving keeps one. Rather than give those callers their own target handling, I'll add an optional backupPrefix parameter that defaults to empty. That way every other caller compiles and behaves exactly as before, and the callers that want backups pass texts::kBackupPrefix.

When a prefix is given, the target is told to keep the replaced regular file. If the backup cannot be made, commit reports a NoBackup outcome. writeWholeFile must then fail and say which backup path it could not keep, adding the reason to the message. The target must stay untouched in that case.

Tests should pin down three things:
- With a prefix, the old content ends up under the prefixed name.
- With no prefix, no backup appears.
- When the backup fails, the original file is left unchanged.